Several test files each build their own temporary folders and files by hand: different name schemes (some only the process id, some also an object address), different cleanup (some in destructors, some in TearDown, one at the end of the test body, one removing only a single file). That duplication makes the tests harder to read. It also leaves leftovers when a test stops early, and names built from the process id alone can collide. Tests should get a scratch folder from one shared test-support helper. The folder should be unique, removed reliably, and able to write a named file with exact bytes.

The CRC tests here carry a private `TempFolder` class. It names a directory under `fs::temp_directory_path()` from a fixed prefix, `getpid()` and the object's own address. It creates the directory and removes it with `remove_all` in the destructor, ignoring errors. Its `File(name, content)` writes the content in binary and returns the path. Other test files do the same job in their own ways. The checksum tests use a `TempFile` struct that deletes only its one file. The release-check and autostart fixtures create a pid-named folder in `SetUp` and delete it in `TearDown`. The OS-information test removes its folder at the end of the test body, so an early exit from that test leaves the folder behind. The generated-message header builds a name from a caller-supplied prefix, the pid and a suffix, and needs its own destructor.

The need is for one shared helper in test support, which I'll call `ScratchFolder`. Every test should use it instead of re-deriving a name scheme and cleanup. It owns a fresh directory and removes it when it goes out of scope. It has `Path()` and a `Write(name, content)` that writes the bytes exactly and returns the file's path. I'm tying cleanup to an object's lifetime rather than to `TearDown` or a trailing call. That way cleanup runs however the test ends, and fixtures only need a member. In the fixtures I declare `m_scratch` before `dir` and assign `dir = m_scratch.Path()` in `SetUp`. The folder then lives exactly as long as the fixture, and the explicit `remove_all` calls go away. For the message files, the `name` parameter only fed the folder name, so the constructor can become `explicit GeneratedMessageFiles(bool withAttachments)` with a `ScratchFolder` member in place of the path and destructor. Callers that pass a name will need updating.

I want the helper to return narrow strings. The checksum tests hold the results in `std::string` and append ".missing" directly. In this file the results go into `fs::path`, and `U16` takes a `const fs::path&`, so that still converts. Where I join a child name with `operator/` I have to wrap the result as `fs::path(folder.Path())` first, for example for "missing" and "pipe". The `TempFolder` class goes away entirely. Its calls to `File` become `Write`, with the same arguments and meaning.

There are edge cases to keep in mind. The folder now holds a FIFO in the named-pipe test and a file made unreadable with `chmod(…, 0)` in the access test. Removal depends on the directory's permissions, not the file's, so cleanup should still succeed. The helper should ignore removal errors anyway, as `TempFolder` did. The "a folder is no file" case passes the scratch folder itself and must still produce `kErrorAccessDenied`. In the autostart fixture, `TearDown` still unsets the XDG variables before the member is destroyed, which is harmless.

Uniqueness has to hold within one process and across processes. Several helpers alive at once, like two fixtures in one run, must not share a directory. The helper probably needs something stronger than the pid for its name. I should check how it generates names before relying on it.

The existing assertions should keep passing unchanged: the zlib agreement, pause limits, error codes, file size, checksum values and OS-release parsing. A small test of the helper itself should check a few things. Two live instances get different, existing directories. `Write` round-trips binary content, including embedded zero bytes and an empty file. The directory, with a file inside, is gone after destruction.